Answering a question currently re-reads the asked words from the question's tokens several times for every procedure in the pack. The gives test, the asked-word coverage count and the other-symbol test each parse the same tokens again. This is wasteful on packs with many procedures, and it risks the tests reading the question differently. The asked words should be read once per question and shared by all of these checks, with the answers they give today unchanged.

Today `ask` calls `procedure_gives_asked(index, p, read_tokens)` and `asked_word_coverage(pack.procedures[i], read_tokens)` in loops over every procedure. For any result with no inputs it also calls `states_other_symbol(index, *p, read_tokens)`. Each of these starts again from the token span. In the gives helpers, `asked_words` walks the asked head, and if that finds nothing it reads the request sentence, so this work repeats once per procedure even though it depends only on the question. I want one reading, an `AskedWords` built by `read_asked_words(index.phrases, read_tokens)` before the loop, and I will pass it into both per-procedure tests. The header gains the struct, and the two signatures change to take it. `procedure_gives_asked` still takes the tokens for whatever else it reads from them. A per-procedure cache inside each helper would hide the duplication but still tie each test to the tokens.

The other-symbol test goes too. `states_other_symbol` leaves the header, and at this call site I read `r.states_other_symbol` instead. That field has to be filled wherever the result is built, and I still need to check that it is computed with the same meaning as before. Edge cases: a question that names nothing asked should give empty `words`, and every procedure should still give it. Coverage of zero across the board should keep all givers. Tests should pin down that gives, coverage pruning ("wet bulb" against dew point) and asks_other_quantity come out as before for representative questions, including the request-word fallback.